The rule for who throws next is buried in the game view controller: the "dice ≤ 5" checks and the three-throws counter for a throw with no legal move. It can't be tested without the whole engine. I want this rule in the rules layer, tested on its own. Play must stay the same.

In evaluateThrow, when no move exists, the controller works out extraThrow from SDC::disableThreeThrows and rules::extraThrowAllowed. Then, only if dice ≤ 5, it calls nextPlayer when there is no extra throw. Otherwise it increments threeThrowsCount and passes the turn once the count reaches 3, resetting it to 0. A six falls through and leaves the count untouched. Separately, nextThrow repeats the dice ≤ 5 test after a move. I will pull both rules into the rules layer: one predicate for "a six throws again", and one pure function that takes the board, seat, dice, current count and the disabled flag, and returns whether the turn passes plus the new count. The controller then only copies the count back and calls nextPlayer.

This is a pure function rather than a mutating helper so a table test can cover it. The old code checks "disabled" twice, which is redundant. The new function always returns a count of 0 when the turn passes. The old branch without an extra throw left the count alone, so I still need to check that nextPlayer or something else resets it. The tests should cover:
- a first and a second extra throw;
- the third throw passing the turn;
- a ring token or a gap at home blocking extra throws;
- a six keeping the turn with the count untouched, even with extra throws switched off;
- in the engine, after a move, a six keeping the seat and a five or a one passing it.